When the header editor, the Kepler data window or the orbit editor is closed, its follower can stay registered with the main window. Loading another picture afterwards then tells a window that no longer exists about the new picture. Closing any of these editors should reliably take it off the main window's list, so that a closed editor hears of no later picture and opening a new file works normally.

Today follow_picture stores the follower on the window under a per-window key (kKeyKeplerData here, kKeyHeaderEditor and kKeyOrbitEditor elsewhere). It unregisters the follower from a "destroy" signal handler that asks main_window_of(w) for the main window. The header and Kepler windows pass nullptr as their Create_Window destroy callback, and the orbit editor's callback only calls destroy_window. The header comment I'm writing describes the removal as happening "while the window can still find the main window", so my guess is that by the time the "destroy" signal fires, main_window_of no longer finds it. remove_follower is then skipped and a stale pointer stays in the list, which would explain the bug.

So I'll do the removal in the Create_Window destroy callback itself, which runs before the window is torn down. That means a shared follower_window_destroyed that looks up the follower, removes it, then calls destroy_window. The lookup must not depend on the window type, so the per-window keys merge into one key read by picture_follower. That also lets header_editor and orbit_editor shrink to casts of picture_follower. The main window may already be gone at program end, so the null check stays. Every window that calls follow_picture must now pass follower_window_destroyed, and this Kepler data window is one of them. A test should close the header editor with " Exit ", wait for it to vanish, and expect follower_count to be 0 and open_path to return 0.